The window demo's auto-execute run stops too early. After discovery and the GDP load into the four connected ports, it goes straight to the verdict. The test items and the Get Loader Block / Preformat step never run, so a clean "every found port passed" says little about the drives. The chain that the worker runs should continue through the test items on each port and then preformat each one. That output should appear in the log the panels collect, so that the demo and its test cover the whole production flow.

Today the auto-execute-and-quit test expects 15 lines. They are the discovery summary, each port's discovery line as its panel shows it, four port lines, a GDP line, the per-port GDP load lines, and then "Result: every found port passed" at index 14. The device chain in RunDeviceSteps stops after LoadGdpIntoPorts. I'm extending it so that every port with gdpLoaded runs its test items, marked with testItemsRan, and then PreformatPorts runs over the ports. RoadPort gains fields for the item failure text and the preformat outcome. The items should run in the same worker chain, not as a separate pass. That keeps the panels' order and the single result line unchanged, and it matches the rule that items after a failed one do not run.

On the simulated healthy drives I expect four test-item lines per port, in port order. So the item lines take indices 14 through 29: "Port(1): Flash Module Test: pass" comes first and "Port(4): Dram Test: pass" comes last. Indices 30 to 33 are one Get Loader Block / Preformat line per port, each containing "Preformat passed". The result line moves to index 34, for 35 lines in total. I'll pin the exact first and last item text and only check the preformat lines with a contains test, because their loader-block numbers and defect counts can vary. The comment on the count should spell out the line layout.

Exit code 0 and the closed window stay as they are. The failing-drive test with exit code three probably needs a look too, because a graded item failure is not a port failure.